The key-name table `kNames` is laid out four entries per row, with column padding that no longer matches what the project's formatter produces. Running the formatter rewrites the block, which adds noise to unrelated changes and makes formatting checks fail. The table should be laid out the way the formatter wants it, with the same entries in the same order, so the formatter leaves it alone.

Right now `kNames` maps lowercase key names and aliases to key codes. Escape and esc go to kEscape, pageup and prior to kPrior, alt and menu to kMenu, and so on. Each row except the last holds four brace-initialized entries with hand-aligned columns. The current formatter settings, probably a wider column limit, pack five entries per row and align columns differently. Every time someone reformats the file the block gets rewritten, so this is purely a layout problem. I could hand-tune the spacing or wrap the block in formatter-off markers. I'd rather accept the formatter's own output, since that keeps the file stable under the tool and adds no special cases.

The one edge case is the content itself. Every name, every code and the order must stay exactly as they are. Lookup results should not change, and if any code depends on entry order, for example a reverse lookup that returns the first name found for a code, it should keep working too. Nothing else should need to change. A check worth having is that running the formatter on the file leaves it unchanged. The existing name-lookup tests should still pass, including aliases like "del" and "ctrl".